The file-based SMF continuous-controller expressions (ContCc, ContCc2 and ContCc3) read their controller number differently from the other byte-sized arguments in the articulation loader. The same value can therefore load in one expression and fail, or behave differently, in a neighbouring one. Controller numbers should parse the same way in every loader, like keys, velocities, bank bytes and the stress controller expressions do, so scripts behave predictably.

Today LoadExpFileSmfContCc, LoadExpFileSmfContCc2 and LoadExpFileSmfContCc3 first read the file header through FileAreaHead or FileContHead. They then read contNo, a BYTE, with GetExpData under kExpGated, and read mag (and reso in the third variant) with GetExpWord. Any reader failure or a null blk returns 1. Other byte-sized arguments in the loader are being moved to GetExpByte: controller numbers and values in the stress CC loaders, key and velocity in the create-note loaders, msb and lsb in the pack and layer loaders. That leaves these three as the odd ones out. GetExpData probably applies a data-specific rule that GetExpByte does not, and that rule is what makes acceptance differ between expressions.

I could change GetExpData itself so it behaves like GetExpByte. But it is also passed around as a member-function pointer, for example as the trailing-value reader in PackLoad. Changing its meaning would affect callers I am not touching here. Switching these call sites to GetExpByte is narrower, and it fits the destination type exactly. I also need to check which callers of GetExpData remain afterwards.

The gating stays kExpGated for contNo, because mag still follows it, and the header read, the blk check and the constructor arguments are untouched. A test should load each of the three expressions with controller numbers at 0 and at the top of the byte range. It should confirm they are accepted the same way as in the stress CC loaders. Truncated or malformed argument text should still return 1, and mag and reso should keep their values.